When the panel is ended by a logout, the session sends SIGTERM and then SIGHUP. The first signal closes the window like its close button, but a signal that arrives afterwards, even after main has started tearing down, can still end the process abnormally or upset the close. Once the window has closed on a signal, any later close signals should change nothing. The library should be freed exactly once, and the program should exit cleanly with status 0.

Today CloseOnSignals just calls window.close() for every signal it catches. That handles one signal well, but a logout delivers two. The second one lands while the program is already on its way out, or after close_on_signals has gone out of scope at the end of main. Its destructor probably puts the earlier disposition back, which is SIG_DFL for a normally started program. A late SIGHUP or SIGTERM then kills the process before it ends cleanly. I want the window to have a distinct entry point, close_by_signal, that the signal path uses instead of close(). Closing by a signal should also leave the program deaf to the remaining close signals for the rest of its life, including after the owner is destroyed. Plain close() stays as it is, so the user's close button is unaffected. main and the fatal probe's new "signal" action have to switch to the new call too, and the existing signal test is updated to match.

The new test first sets every signal in CloseOnSignals::kSignals to SIG_DFL, so a pass can't come from an inherited ignore. It then raises SIGTERM and waits for the window to hide, and raises SIGHUP while the owner is still alive. After the scope ends it raises each signal in kSignals again and waits briefly. The process must survive all of this, and the trace must hold exactly one line, "dvn_free(0, 0, 0, 0) = 0". At the end the test puts SIG_DFL back on every signal so later tests start clean.